When a user revokes usage consent and the settings file cannot be saved, the refusal is lost. The process goes on reading the old "1" from the file and treats consent as given. A failed save must not override the user's no. The revocation should hold in this process until consent is given again.

Today SetUsageConsent writes the value into the config file and sets `stored` only if Save succeeds and `manager->GetUsageConsent(true)` reads back the same value. Tracking is switched off in process state. If Save fails, though, a later GetUsageConsent rereads the file, finds the old "1", and reports consent. So I am adding a process-wide `revoked_unsaved` flag in CUTProcessState. GetUsageConsent returns 0 while the flag is set. SetUsageConsent sets it to `!stored` on a revocation and clears it before writing the file when consent is given.

Once the flag overrides GetUsageConsent, the read-back check can no longer use it. After a successful save the flag from an earlier failed revocation could still be set, and the check would misreport. I read the store directly with `GetInt(kUsageConsentItem, true)` instead. Tests should cover three cases. A failed save of "0" must make GetUsageConsent return 0 even though the file says 1. Giving consent afterwards must clear that. A successful revocation must leave the flag false.